The fixture for the planner-writes tests has a small `product(id)` helper that only forwards to the test store's own `product(id)`. It adds nothing, and a reader has to look it up to find out where product records come from. Alongside a wider tidy-up of the test suites, I want these tests to get products straight from the store so the fixture holds only the store and the writes under test. Nothing the tests check should change: same products, same folders, same expected totals and rows.

The fixture sets up a `PlannerTestStore` called `store`, adds catalogue entries (id 12, "Riesig", with a very large kcal value, among others), and builds `PlannerWrites writes{store.db}`. It also defines `ProductRecord product(int id) { return store.product(id); }`, which only calls the store. Every test that files something calls `writes.fileProduct(product(10), "2")` or a similar form, so that one-line helper stands between each call and where the record really comes from.

The helper is not a problem in itself. It is just one more name a reader has to resolve. The store already offers `product(id)` and the other store queries the tests use: `holds`, `total`, `row`, `rowCount`, `folderIds`. Calling `store.product(...)` puts all of a test's setup and checks on one object. It also matches the rest of the suite's tidy-up, where assertions are folded together and wrappers that add no meaning are dropped.

I thought about the other direction: adding more fixture shortcuts, such as wrapping `fileProduct` so each test passes only ids. That would hide the `ProductRecord` argument, and that argument is part of what `PlannerWrites::fileProduct` takes, so I'd rather keep it visible. Keeping the helper and leaving everything else alone is also possible, but then there are two ways to get a product, which is the inconsistency I want to remove. So I delete the helper and change each call site to `store.product(id)`.

Behaviour should stay the same. The helper returned `store.product(id)` by value, and the call now passes that same expression straight to `fileProduct`. Each call still reads the catalogue at the moment of the call. That matters in `OrphanCleanupOverTwoFolders`, where product 20 is added with `store.catalogue.add` before it is filed, and in the trigger test, where product 10 is filed twice around creating and dropping `no_rows`. In both cases the order of reads and writes is exactly as before. The `using F = PlannerWrites::Filing` alias in the first test is a different thing from the helper and stays as it is.

The call sites are spread through the file. They are in the check/uncheck test, the negative and huge energy test, the midway-failure test, the folder deletion test, the two-folder orphan cleanup, the empty-catalogue guard, and the leftover-memberships test. Once the helper is gone, the compiler flags any call I miss, so I can't leave a stale one behind unnoticed. Other test files that might use a similar helper on their own fixture still need a look, but they are not tied to this one.

There is no new test here. The existing expectations are the check, and they must pass unchanged: "52" after filing product 10 into folder 2, `AlreadyFiled` on the second attempt, "102147482999" for the huge product in folder 3, "82" for folder 3 with products 10 and 20, `Failed` while the insert trigger is in place, and -1 from `cleanOrphans` when the catalogue is empty. If all of these hold after the change, the refactor has changed nothing that matters.